Classifying a content-stream operator by name runs once for every operation of every stream, and today it hashes the name into a hash map that is built on first use. That is more work than a fixed set of short names needs. The lookup should be cheaper, and a mistake in the operator table, such as an over-long or repeated name, should fail the build rather than pass silently. Separately, repeated colour selections need to be recognised as the same value, so they can be shared instead of handled afresh each time.

Today `classify_operator` holds a function-local static `std::unordered_map<std::string_view, ContentOperator>`. Every call pays the static-initialisation guard check, hashes the name and probes a bucket. The executor calls it for every operation it runs, so this cost grows with content size. Nothing checks the table's contents either: a duplicated or mistyped row simply wins or loses at run time.

Every operator name in the table is one to three bytes long. I can pack such a name into a single `uint32_t`, with the length in the top byte and the characters in the three bytes below, each cast through `unsigned char` so high bytes do not sign-extend. Because the length is part of the key, "B" and "B*" can never collide. I build the packed table in a constexpr lambda and sort it by key, so a lookup is a `lower_bound` over integers with no hashing and no runtime initialisation. I keep the readable name-to-code rows as the source of truth and derive the packed form from them. A hand-written switch on characters, or a perfect hash, would be faster still, but both are harder to check against the spec list. Two `static_assert`s guard the table: every name is non-empty and no longer than `kLongestOperator`, and no two packed keys are equal. The second one catches duplicate rows at compile time.

The caller's input is not restricted that way, so `classify_operator` first returns `Undefined` for an empty name or one longer than three bytes. Packing such a name would either overflow into the length byte or alias a real operator. After `lower_bound`, I still compare the key exactly, because the found element may be a neighbour rather than a match. `<unordered_map>` is no longer needed, and `<array>`, `<algorithm>` and `<cstdint>` come in for this.

For interning colour selections I need a text that is equal exactly when two operand values are equal. `object_fingerprint` writes a tagged, length-prefixed form of the object. Names and strings carry their size, so bytes inside them cannot fake a boundary. Dictionaries list their key count and the keys with lengths before their values. Reals are copied as raw bytes, so the match is bit-exact. Streams are identified by address, since the document holds each one once. References are written by object and generation number. Operands can nest deeply, so I walk containers with an explicit stack of pending values plus closing-bracket markers rather than by recursion. Entries are pushed in reverse so they come out in order. Dictionary values follow the order of `entries()`. Whether that order is canonical, so that equal dictionaries always produce equal text, still needs a look at the dictionary type. I also add a small `is_name` helper for comparing an object against a name. That probably serves the colour-space checks in the same code.

Other parts move at the same time. The executor dispatches on the returned code in an exhaustive switch. Some streams are now answered from a stored record, which is why the shared-page test changes its stream to one that selects a font and so still runs on each page. The callers of the fingerprint in the colour-selection code still need wiring and review.

Tests should check that every listed name classifies to its code, and that unknown names give `Undefined`: empty, four bytes long, a prefix or extension of a real name, and one containing a high byte. For the fingerprint, equal nested values should produce equal text, while values that differ only in type, in string length framing, or between 0 and 0.0 should produce different text. A deeply nested array should be fingerprinted without trouble.